Every converted file is to name the recording it came from and the converter that wrote it. The research (de-identified) copy must not carry the source file's name, though, since a file name can name the patient. The converter and its version should still be written there. The full-identity copy should keep the source name. The identity test needs to pin all three points down.

Conversions are gaining a "Source recording: <name>" annotation and a "Converter: <name> <version>" annotation, and the patient-file test checks both on a conversion of an unknown patient. The de-identified copy already drops age, height, weight, facility and both comment annotations. It also drops every name, birth date, staff, medication and comment string in Shift-JIS, UTF-8 or ASCII, while keeping "Patient ID: STUDY-17" and the montage lines. The new source-name annotation is a new leak. A header file called after the patient would carry the name straight into a copy meant to be anonymous. So the de-identify path has to leave out the whole "Source recording" annotation, and I need to check where the identity rules decide which annotations stay. The converter line names no one, so it stays.

In the research-copy test I add "Source recording" to the list of dropped annotation texts. I also search the copy's raw bytes for "COPY.HDR", so the name cannot slip in through some other field. I assert that an annotation beginning "Converter: " is present, and I check the full copy's bytes for "FULL.HDR" to show that only the research copy loses it. The file's opening comment gets a line saying the source file's name is gone from the copy.